The job journal and the fleet report's JSON each carry their own private copy of the code that formats elapsed seconds with three decimals. The two copies can drift apart. Both should use one shared formatting so the "seconds" value is written identically everywhere.

Right now the journal file has a local Seconds helper, and the fleet CLI file has an identical Seconds3. Each one calls snprintf with "%.3f" into a 32-byte buffer. Each file includes cstdio only for that helper. The output is the same today. But a later fix to one copy, such as a locale or precision change, would silently leave the journal's "seconds" and the report's "seconds" disagreeing.

I'll put a single JsonSeconds next to JsonString in the ascii helpers, since those already produce JSON text pieces. Its body is the same snprintf, so the output does not change. JobJournal::End and JsonDevice will call it. Both local copies and their cstdio includes go, and cstdio moves into the ascii source. A test should pin JsonSeconds(1.2345) to a three-decimal string, such as "1.234" or "1.235" depending on rounding, and JsonSeconds(0) to "0.000". It should also check that the journal end record and the fleet device line still carry that number unquoted.